The test of how requests look to the controller still makes a bare prbay call and expects it among the recorded requests. That case no longer belongs in this test. It should check only the prwatch request and the long-named fifteen-argument request.

RequestsAsTheControllerSeesThem currently does three things. It issues prwatch with three arguments and checks the status and output. It then calls Call({}, "prbay"). Finally it sends a request with a long name and fifteen arguments. The want table has three SeenRequest entries: prwatch with count "4", prbay with count "1" and line "prbay", and the long request with count "15" and a line cut to 79 characters. It asserts that seen_ holds exactly three entries and compares request, count and line in a loop of three. The prbay case is probably covered elsewhere or no longer applies, but I should confirm that before dropping it.

Leaving the prbay entry in the table and just skipping it would be awkward. The loop compares entries by position, so removing the call shifts the long request from index 2 to index 1. I will therefore remove three things together: the call, its want entry, and the count of three, which becomes two in both the size assertion and the loop bound. What stays pinned is the quoting of the prwatch arguments, its count of 4, and the truncation and count for the fifteen-argument request.